Importing a message addressed to a very large number of people, around 100,000, costs far too much memory, because every recipient is held as a full property row. Such messages should import within a sane memory bound and still keep every recipient readable.

Today every RecipientContent carries a full PropertyMap, so the fingerprint code in this file reads r.props directly. It looks up the recipient type and hashes the SMTP or email address. RecipientContent is gaining a compact form for recipients. That form keeps a name, address, type and order, plus a function that builds the row on demand, and for such recipients props is left empty. Reading r.props here would then see no type and no address for them, and the fingerprint would come out wrong.

So I switch to r.Props(), which returns the row whichever form the recipient takes. Props() builds a fresh map on each call, so I call it once per recipient into a local and use that local for Find and AddPart, rather than rebuilding the map three times. Memory stays at one row at a time. The comparison tool elsewhere needs the same switch. A test should fingerprint brief and full recipients alike and get identical results.